The test helpers can read back windows, lists and their headings, but they cannot act like a user's mouse. They cannot move the pointer or click over a window, and they cannot operate a horizontal scroll bar. That leaves no way to test that a form's mouse-move and left-button-down handlers get the right point and key flags, or that a scroll bar reports its line, page and thumb requests to the window holding it. Tests need to call `MouseMove`, `MouseClick`, `ClickScrollBar` and `DragScrollThumb` to drive these paths the way real input would.

The helper file already finds the active window, looks up a control by its id, checks whether a control is shown in its window, and reads list headings and window images. Nothing in it creates input. The new message routing installs an event filter on every attached window, and that filter turns the toolkit's paint and mouse events into OnPaint, OnMouseMove and OnLButtonDown, while the router's HScroll passes a scroll bar's requests to OnHScroll. To test it, I need events that arrive through the same paths real input takes, with the modifier and button state a handler would see.

For the mouse, I'll take a point in the active window's coordinates and find the deepest child under it with childAt, falling back to the window itself. I map the point into that child's coordinates and send a QMouseEvent to it with QApplication::sendEvent. This copies how the toolkit delivers a real event to the widget under the cursor. Sending everything straight to the form would skip the case the router has to get right: a control such as a push button must keep the mouse, while a plain drawn child window passes it through. The flags go both ways. MK_LBUTTON, MK_RBUTTON and MK_MBUTTON become held buttons, and MK_SHIFT and MK_CONTROL become modifiers, the reverse of the router's KeyFlags. A click is a press with MK_LBUTTON added to the caller's flags, then a release with it taken away. The handler should therefore see a button-down whose flags include MK_LBUTTON even when the caller only passed MK_SHIFT. If there is no active window, both helpers return false, and the click stops after a failed press.

For scroll bars, I'll look the control up by id and accept it only if it is a QScrollBar that is enabled and shown. A disabled or hidden bar should fail the helper, not appear to work. A line or page click must hit the right sub-control. Rather than guessing pixel offsets, I ask the style for the rectangle of the arrow or page area and aim at its center. ScrollBarWidget already knows how to compute this, so the helper only needs a small hook that exposes it, probably ScrollBarPartCenter. I still have to check that this hook is declared where the helpers can see it. An empty rectangle means the part doesn't exist in the current style, and the helper returns false. I send the press and release to the bar itself, because the point is already in its coordinates.

For dragging the thumb, faking mouse moves along the track would depend on the style's pixel-to-value mapping and would rarely land on an exact position. Instead I set the slider down, set its slider position, and release it, which is what the bar does while its thumb is held and moved. The release fires sliderReleased, and ScrollBarWidget turns that into SB_THUMBPOSITION followed by the end-of-scroll notice.

The header needs the new declarations: the two mouse functions, the ScrollBarPart enumeration with its line and page values for each side, and the two scroll bar functions. This file also needs the mouse event, scroll bar and style includes.

The tests should cover several things. A move over the chart child reaches the form with unchanged coordinates, for each flag combination including right and middle buttons together. A shift-click gives exactly one down event with MK_LBUTTON and MK_SHIFT. A move and click over the Apply button reach the form not at all. On the scroll bar, a line-right click reports SB_LINERIGHT and the thumb ends where the handler moved it. A thumb drag reports SB_THUMBPOSITION with the dragged position.